After importing a program, the Import window lists the changes it made, the things left to do by hand, and the faults the assembler still reports. Each entry is plain text, though. To act on one, the student has to read the line number and find that line in the editor themselves. Clicking an entry, or choosing it with the keyboard, should take the editor to the line it refers to. The list should also have a name a screen reader can announce. The window should open on the same screen as the window that owns it, not somewhere else on a multi-monitor desk.

Right now `importFile` fills `list_` with bare strings. Each change goes in through `list_->addItem`. The by-hand notes and the remaining faults go through a small `addToDo` lambda that creates the item and colours it with the dark orange to-do brush. Nothing records which source line an entry belongs to, and the list has no click handling. That is why an entry cannot lead anywhere. The line is already known for most entries: each `TidyNote` carries `note.line`. The assembler faults are different. As far as I can tell, `Message` gives me only `text` and `hint`. The line number sits inside the text, in the form "at string 12".

I will add one helper, `addNote`. It builds the item and, when the line is positive, stores it under a custom item-data role (`kLineRole`, which the header probably needs to define as a user role). `addToDo` then becomes `addNote` plus the foreground colour, so the two kinds of entry stay consistent. I store the line minus one, because the editor side most likely counts from zero while the notes count from one. That assumption needs a check against how the editor positions its cursor. For faults, a static `QRegularExpression` pulls the digits after "at string". When nothing matches, the line is 0 and no data is stored, so the entry stays inert. The hint line under a fault gets the same line as the fault itself. Parsing message text is fragile. A structured line field on `Message` would be better, but I don't want to widen that type for this. The regex is kept in one place, with a comment naming the format it depends on.

The window itself should not know about the editor. It only emits `lineChosen` with the zero-based line, and the main window has to connect that signal to moving the cursor. That wiring is still to do, and I need to look at where `ImportWindow` is created. I connect both `itemClicked` and `itemActivated` to the same lambda, so a mouse click and Enter on a selected item behave the same. The lambda ignores items whose data is invalid.

For accessibility, the list gets an object name, an accessible name and a tooltip that says clicking shows the line. The constructor also calls the shared `keepOnOwnersScreen`, like the other dialogs, so the window opens where its owner is.

A test should check the following. Clicking a change entry whose note is on line 5 emits 4. An entry with no line emits nothing. A fault whose text reads "at string 12" emits 11, and so does its hint line. A fault without that phrase emits nothing. The list can be found by the object name "changes", and it carries the accessible name.